Starting the loop encoder for a long MP3 uses far more memory than the sound itself needs. A song several minutes long is tens of megabytes of PCM, and peak memory while it is decoded and set up for looping reaches several times that. Once the encoder holds its finished frames, it also keeps all that PCM for no reason. Peak and resident memory should stay close to one copy of the decoded sound, then drop once only frames are served.

Today DecodeMPEGAudio starts with an empty TDecodedAudio and appends samples as mpg123 produces them. The vector therefore grows in steps, and each reallocation briefly holds both the old and the new buffer, up to twice the sound. StartLoopEncoder then copies a slice of it into a separate pass vector while the concatenated frame bytes are still alive. In TMP3LoopEncoder::NextFrame, when the cycle of frames is complete, lame_ is reset and pending_ is cleared, but pass_ keeps its whole allocation for as long as the encoder lives.

The decoder gets an optional expectedSamples, default 0, so existing callers are unaffected, and it reserves that much up front. The caller counts frames plus one times SamplesPerFrame times channels; the extra frame probably covers the decoder's own delay. It is only a reserve, so a wrong guess costs a reallocation, not correctness. The caller should scope the byte buffer, move the samples in and trim them in place rather than copying. In NextFrame, swapping pass_ with an empty vector actually frees its memory, which clear() would not. A test should check that decoding gives identical samples with and without the hint, and that the loop frames are unchanged once pass_ is released.